Every fixed-size dialog repeats the same three steps to settle its window: size it to the design dimensions in twips, lock it there, and centre it. Some centre through centre() and some through CentrarVentana directly. The copies can drift apart. Posici2 repeats the steps a second time when it returns from its enlarged view. The windows should share one consistent way of doing this.

Right now Posici2 calls resizeTwips(kWidth, kHeight), then setFixedSize(size()), then centre(). It does this in its constructor and again in returnFromEnlarged after showNormal(). Other forms do the same with their own constants, and TitleWindow does it with designSize(). The centring call varies between centre() and ui::CentrarVentana, although Form::centre just forwards to CentrarVentana, so the behaviour is the same. I will put the sequence on Form as one public method that reads the stored design_ size. Each call site then becomes a single line and no longer names its own constants.

The main risk is that design_ might not match kWidth and kHeight for a given form. Posici2 must have design_ set to those values before build() returns, probably through the base constructor, and I still need to check that for each form. For returnFromEnlarged, the order matters: showNormal() has to come before the size is fixed again. A test should check that Posici2 ends up at its design size, can't be resized, and is centred, both after construction and after returning from the enlarged view.